Pages that build their picture links with JavaScript yield nothing, because the extractor only sees the raw HTML. When the user turns on JavaScript rendering, a fetched page should be rendered first and its pictures added. The transfer should stay running until that finishes, fall back to the plain page on failure, and stop cleanly when cancelled.

Right now, once InetCtrlProcessReceivedData has a good page body, it sets PageUrl and PageContentType and goes straight into the URL list, naming appends after the page. StillExecuting only looks at m_inCompletion, the retry timer, the batch and the Inet. So a rendering step running off the event loop would be invisible. The engine could report itself finished while the renderer still runs. InetCtrlWaitForEndOfExecution would also leave that run going after a cancel.

My plan is to branch right after the content type is known. When m_renderSettings.enabled is set and startRender accepts the page, I return early and let finishRender carry on later. If startRender refuses, the extractor reads the page as it does today. StillExecuting must also count m_render, and the wait-for-end path calls cancelRender next to cancelLanes, before the Inet is cancelled. I also need to keep a copy of the page for the fallback. Tests should check that the transfer counts as running while renderJob() is non-null, that a failed render still extracts from the original page, and that cancelling clears the job.